When Quorvel fails to start in GameApp::resume, because the window can't be created or the game can't be made, the error log carries only the outermost error message. The underlying cause gets lost. The startup failure log should record the full chain of causes, so failures can be diagnosed from the log alone.

Both failure paths in GameApp::resume log a "could not start Quorvel" record whose "error" field is just the top-level message(). For the window path I wrap the platform error in Error{failure::WindowCreate{...}}, so message() probably describes only the wrapper and drops what the windowing layer said. The made.error() path has the same problem for whatever nested failure caused it. The error is then moved into end(), so the log is the one place a human sees it here. The fix is to log the whole cause chain instead of message().

I want one helper, chain_of, that walks an error and its causes into a single string, used at both call sites. Formatting the chain inline at each site would duplicate the logic. I still need to check whether chain_of already exists or has to be added. Either way it must read the error before std::move hands it to end(). A test should pin that a WindowCreate failure logs both the wrapper text and the inner window error text in the "error" field. It should also pin that an error with no cause logs just its own message.